Creating a dBASE IV table accepts a schema in which two fields end up with the same name in the file. That happens when the names are identical, when they differ only in the case of ASCII letters, or when they share their first 10 characters. Readers look fields up by name and ignore ASCII case, so they see such fields as one, and a later field cannot be reached. Creation should refuse these schemas instead of writing an ambiguous file.

Today validateSchema checks each schema record's length, decimals, the field count and the total record length. It then pushes a FieldDescriptor whose name is the stored form: the first 10 characters of cFieldName, taken with strnlen. Nothing compares that name with the fields already collected. A schema with "A B-C.$" twice is accepted, and so are "g" beside "G" or two 20-character names that share their first 10.

I compare at the point where the stored name already exists. I build it once, loop over the fields gathered so far, and refuse on a match before pushing. This compares what readers will actually see rather than the raw input. The comparison lowers only ASCII A–Z; I avoid tolower so the locale cannot fold bytes above ASCII. That keeps "\x84" and "\x8E" distinct, as they should be. Two empty names also collide and are refused. The loop is quadratic, but the field count is capped at kMaxFields, so that is acceptable. I return XB_INVALID_FIELD_LEN, the same code the other "unreadable file" refusals use, rather than adding a new error.

Tests that built many fields from one repeated name, "N" or "C", now need distinct names such as F1, F2 and so on, or they would fail for the wrong reason. The "odd names accepted" case needs a second name that differs in more than case. New cases should cover exact duplicates, case-only differences, names equal in their first 10 characters, two empty names, and high bytes that stay distinct. The dialog side probably wants a matching helper so it can catch duplicates before calling create.